The screenshot program for the main window still captures only the older forms and menus. It misses the Help menu and all of the new line diagnostics: the traffic monitor, the statistics panel and the line check report. The user guide and translation review need these pictures, and they need them with realistic content instead of empty panes. That means a line that has a healthy device, one that returns some bad answers, one that does not respond and one set to a different speed. Every image should come from the same headless run, and any save failure should still be reported through the exit code.

Right now the program builds a main form with demo devices and saves its popup menu and the mFile, mRun and mSettings menus. It also saves a few dialogs and TComSetupFrm, then returns nonzero if gFailures counted anything. mHelp is just missing from the menu loop, so adding it there is the small part. The diagnostics are the larger part. The traffic and statistics docks show only what has passed over the port, and the line check report shows only what a check actually returned. An empty form would make a poor picture, and faking the widget contents would skip the code paths those pictures are supposed to document.

So I want real exchanges. TVirtualLine already simulates a serial line behind a slave path. I can attach the form's own ComPort to it with SetPort and OpenPortActionExecute. Then I run a few cycles of TLevelTransaction and TTemperatureTransaction on each device, and those exchanges feed the monitor and the statistics through the normal observer route. That is better than filling the dock models by hand, because the screenshots stay correct when the docks change.

The four simulated devices cover the cases I want the report to show. One is sound. One answers with bad CRC for a limited number of replies. One is silent. The last has Baud set to 19200. That last case only works if the simulator respects speed. The virtual line now samples the master's output speed on each read, passes it along with the frame, and skips devices whose Baud does not match through HearsSpeed, so a 19200 device stays silent at 9600 and answers when the check probes 19200. The four form devices use the same addresses and plant numbers (1201 to 1204) as the simulated ones, so the polls land.

For the docks, I look each one up with findChild by object name and skip it if it is missing, so a renamed dock does not crash the run. I make each dock floating and give it a fixed width so it renders as a standalone image. I call FlushRefresh before saving, because the views probably refresh on a timer and would otherwise still be blank. Afterwards I hide each dock again.

Before the check, I re-arm bad answers on one device through line.Modify. Three poll cycles of two transactions each probably use up a Remaining of 2, and I want errors to show in the report too. I still need to confirm whether Modify takes an index or an address, so the fault lands on the intended device. The check options stay small to keep the run short: Exchanges 10, BaudRates {9600, 19200} and ProbeAttempts 1. The report gets a speed and protocol caption and is saved like the other forms. At the end I clear FModified, so destroying the form does not bring up an unsaved-changes prompt in a headless run.

ShootDiagnostics runs last, after the existing shots, and a failed save there still goes through Save into gFailures. For verification, the run should exit zero and produce the Help menu, both dock images and the report. I also want to check that the report really tells the four devices apart: sound, with errors, not answering and answering only at the other speed. If those verdicts collapse, the speed simulation or the fault counts are off, and the picture is misleading even though it saved fine.